The malformed-input tests build their WAV format body and AIFF COMM chunk with private helpers. Other test files do the same kind of work with their own builders. The AIFF rate of 8000 in particular is written out as hand-worked constant words for the 80-bit extended number. Each copy can drift from the others, and a wrong hand-encoded rate would quietly change what a fixture tests. The malformed-input tests should get these pieces from the shared test support, so every test describes a header the same way. The bytes each malformed fixture produces, and so the error each one provokes, must not change.

This file has three local builders for these pieces. wav_fmt returns a whole "fmt " chunk: tag 1, one channel, rate 8000, 16000 bytes a second, a block of 2, 16 bits. The fmtlen.wav fixture then cuts off its first eight bytes with str().substr(8), so it can put its own oversized length in front. rate8000 writes 8000 as the extended words 0x400B, 0xFA000000, 0. aiff_comm wraps that in an 18-byte COMM chunk: one channel, 4 frames, 16 bits. The offset.aiff and nossnd.aiff fixtures use it. The shared support is getting fmt_body, aiff_comm and extended, and the AIFF extended-number tests are moving to them too, so these copies are now duplicates.

The tempting shortcut is to keep wav_fmt and just call the shared fmt_chunk, still slicing off its header. Slicing a chunk to reach its body is what made the old code awkward. fmt_body gives exactly the 16-byte body, so fmtlen.wav can write "fmt " and 0x7FFFFFF0 itself and append the body. The deliberately wrong size is then plain to see, which matches the header comment that fixtures with wrong sizes write them by hand. For AIFF, tst::aiff_comm(1, 4, 16, 8000) replaces the local aiff_comm, and rate8000 goes away with it. wav_head, au_head, voc_head and aiff_head stay as they are, because the hunks leave them alone.

The main risk is changing a byte without noticing. I check each one by hand. fmt_body(1, 1, 8000, 16) works out bytes a second as 8000 * 1 * 16 / 8 = 16000 and the block as 1 * 16 / 8 = 2, which matches the old literals. Per its comment, tst::extended(8000) gives exponent 16383 + 12 = 0x400B and a mantissa whose top word is 0xFA000000 with the rest zero. That matches rate8000, and the AIFF test already asserts exactly these ten bytes. So offset.aiff and nossnd.aiff keep the same COMM chunk, and fmtlen.wav keeps the same body after its bogus length.

No new test is needed. The existing expectations carry the check: "Sorry, missing data portion", "unexpected EOF while skipping AIFF offset" and "Missing SSND chunk in AIFF file" must still come out unchanged. If a shared helper ever encoded differently, these fixtures would fail with a different message, and that is the guard I want. The only other thing to confirm is that the file already includes the support header that declares these functions.